When the RightsBeforeLock withdrawal tests run together in one process, the suite's rows are written only once. They do not get written again after the installation is reset for each suite, so the later runs find the rows missing. Each suite should find its rows present no matter how the tests are grouped into processes.

Right now SetUpTestSuite in RightsBeforeLock is guarded by a function-local static flag. Under CTest each withdrawal runs in a process of its own, so the guard does nothing there. In a single process that runs them all, though, it stops the second and later calls from executing the callers SQL and kRows. That only works if the database keeps those rows between suites. The program probably restores the installation for every suite, as SuiteInstallation.cpp suggests, and if so, every suite after the first sees a bare database.

The fix is to drop the static flag. SetUpTestSuite then writes the rows through InstallationDatabase::Execute on every call, and the comment should say that each suite writes its rows onto the freshly restored installation. I still need to check whether kRows can be executed again without conflict after the restore. A good test runs all parameterized withdrawals in one process, alongside other suites, and checks that each one passes.